The main window of the GRD-KTX card configurator is poorly usable with a screen reader or the keyboard alone. The card photo, the base-address box, the interrupt and relay-mode lists, the address switch and the IRQ jumpers have no spoken names. Tab order does not follow the panels sensibly. A ring can show a focus frame before the user presses any key. When the user types into the base-address box, the feedback about what the switch was set to, or that the text is unusable, is never announced. I want these controls named, Tab to move in a sensible order, and the feedback spoken.

At present the constructor creates the components, connects the handlers and runs FormCreate. No control gets an accessible name, and no tab order is set beyond the order in which widgets are created. BaseEditChange already works out whether the typed text is usable. If it is, it shows the normalised address in BaseFeedbackLabel when that differs from what was typed. If not, it recolours BaseEdit with the panel's colour. Both outcomes are purely visual. A screen reader user typing in BaseEdit hears nothing, because the label is a separate widget that never gets focus.

I'll add a setup step right after CreateComponents, so every widget it touches exists. It names BoardImage1, BaseEdit, BaseBA, IRQBox and EnableBox. It gives Label13 EnableJumper as its buddy, and sets two tab pairs: EnableBox before EnableJumper, and BaseEdit before BaseBA. The list or edit box comes first because the popup gives focus to the first control of its panel.

One wrinkle is that Qt names an editable combo box on Linux by its text. The focus actually sits in the inner line edit, so I set the same name on lineEdit() as well as on the box. Another is the start-up focus. I want nothing ringed until the user presses Tab, and the first Tab to land on the first ring. So I give the client area ClickFocus and put focus on it explicitly, rather than letting the window hand focus to a ring by itself.

The IRQ jumpers are not built in CreateComponents. They are created lazily in IRQPanelEnter, and shown there because children made after their parent is shown stay hidden. Their setup therefore belongs in a separate routine, called from inside that creation branch. For tags 1 to 11 it takes the number from IRQBox->itemText(tag).mid(3), which assumes each item text carries a three-character prefix before the number. It names each jumper "IRQ n jumper". It also searches IRQPanel's direct QLabel children for one whose text equals that number and makes the jumper its buddy. Finally it chains the tab order from IRQBox through the jumpers in interrupt order. If a label's text doesn't match exactly, that jumper simply gets no buddy, which is harmless.

For the feedback, I want the message to live in BaseEdit's accessible description, because that is the control being typed in. The catch block discards the error, so I record usability as a dynamic property on BaseEdit. It is set false in the success path and in BaseBASwitchClick, and true in the catch. A reporting routine then builds the description. For unusable text it says the switch keeps the current BaseAddressStr. For a non-empty label it says the switch was set to that text. Otherwise the description is empty. It only assigns when the text differs, so repeated keystrokes that don't change the state don't trigger another announcement. The routine is called at the end of both BaseEditChange and BaseBASwitchClick, before ShowBaseHint. BaseFeedbackLabel also gets a description of its own for anyone reading it directly. The header needs the three new private declarations.

A test should check these things. The combo boxes and their line edits share names. The jumpers are named with IRQBox's numbers, and Tab visits them in order after IRQBox. The client area holds focus at start. BaseEdit's description reads "Unusable address; the switch keeps …" after bad input, reads "Address switch set to …" after input that gets normalised, and is cleared after a click on the switch.